While the tree is the active pane, the commands on the current key act on whatever item is selected whenever it differs from where the document stands. This includes when the user has sent the document elsewhere, for example to the computer level, which no item shows. Those commands should follow the document. The selected key should be used only when the document had to stay above it because it cannot stand at that key.

Today GetItemOffDocument treats any selected item whose path differs from the document's path as off the document. It also does so for an item with a null in its key path even when the paths match. GetCommandKey then swaps in the selected item's path. So a selection left behind after the document moved elsewhere hijacks the commands. The real case for taking the selection is narrower: the document stands strictly above the selected key. I will express that as the item's path being a sub-path of the document's path but not equal to it, using IsSameOrSubPath together with EqualsNoCase. This replaces the name-has-null test. The document already stops above the highest name holding a null, so that case falls under the sub-path rule.

In GetCommandKey I compute the off-document state once. When the selection is neither off the document nor at the document's key, I return the document's path at once and skip the null refusal, because that selection is irrelevant. The header comments need rewording to match. Tests should pin these cases down. With the document at the computer level and a key selected, commands get the document's path. With an unopenable or null-named key selected below the document, commands get the selected path or a refusal. With the selection equal to the document's key, they get the document's own spelling.